When a conversion run is stopped, the CLI's output gives a file the stop caught mid-write the same "stopped" result as a file that never began. The summary lumps both in with "failed". Users need to see which outputs were cut short and which files were never touched, in the text and JSON output alike. Only then can they tell what to clean up and what to rerun.

Today ConvertJobs writes a single bool, Converted, plus an Error string into each TPreparedFile. Any unfinished, unfailed task gets ": stopped", whether or not the engine had begun it. The terminate info already carries Started, and that is enough to tell the two cases apart. I'll turn the bool into a status enum (Pending, Converted, Failed, Stopped, NotStarted) with one StatusText used both for the error text and by the summary. A refused submission becomes Failed. I'll record the engine's Task index on the file. The view should be keyed by file index instead of task index, and Begin should take the files so skipped and refused ones appear too. Also, only a started task frees a slot, because one that never ran held none.

The header comment has to describe the new outcomes. Summarize in the command-line code then counts each status and, in the text output, prints a STOPPED or NOT STARTED line for each such file. Its JSON summary adds stopped, and probably not-started, counts. A test should stop a run with more files than jobs and check that a file cut mid-write comes out stopped while one still queued comes out not started, each with the right Error text and counts.